When a batch conversion runs each row in a separate worker process and a worker fails to start or dies before reporting, the row's result says only "the conversion stopped unexpectedly". It does not name the file or give a cause. If the worker printed nothing, the row has no header or source and destination lines at all, so the report shows no trace of which conversion failed. The failing row should name its source file, give the process error, and always appear in the output with its usual header and a result line.

Today `readOutcome` looks for the last `kOutcomeMark` in the worker's stdout. If the mark is missing, it marks the row Done with a generic "stopped unexpectedly" text and returns the output unchanged. The result text never reaches the printed lines. When the worker crashed or never started, the output is often empty, so nothing is printed for that row. The reader sees nothing about it, and the text held in the outcome says nothing useful.

I'll give `readOutcome` the source `ConvertRow`, the `QProcess`, the 1-based row number and the row count. That way the failure branch can build "the conversion of <source> stopped unexpectedly: <errorString>". When the output is empty, it writes the same "[n/total]" header with source and destination lines that a normal row gets, using `conversionText(source.type)`. It then appends a "  result:" line in every case. I could patch this up in `runBatchInWorkers` after the call, but the formatting belongs next to the parsing. Passing the process also lets me use its `errorString()` directly. The one caller passes `rows[printed]`, `*p`, `printed + 1` and `n`. The lines for a row that did report, where the mark is found, are left unchanged.

Edge cases: if a worker wrote partial lines and then died, those lines are kept and the result line follows them, so there is no duplicate header. `errorString()` may be generic after a crash, but that is acceptable. The header format here should match what the worker itself prints, which I'll check. A test should run a worker that exits without the outcome mark and one that prints nothing. It should confirm that the row shows its header and a result naming the source, and that the row state is Done.